The timing benchmark measures calendar data, quarters and sun and moon risings and settings, but it has no figure for void-of-course periods, which the sky library now computes. Add a median timing for a month of modern void-of-course periods. Regressions in that calculation would otherwise go unnoticed.

Today the benchmark program times one month of calendar data, every quarter from 1901 to 2050, and a month of risings and settings in Berlin and Tromso. It reports each as a median in milliseconds and keeps a `sink` so the work is not optimised away. The library is gaining planets and `VoidOfCourseBetween`, which probably runs many root searches per month, so it needs its own timing. I'll include the planets header. I'll use the same `medianMs` helper over 101 runs, as the other figures do. Each run is a 31-day window whose start moves through the years by a step of 4729 days, taken modulo 150 years from the 1901 epoch. That way the runs don't all hit the same cached or easy month. I ask for the modern rule and add the result's size to `sink`. Then I print a fourth line and update the header comment to mention void-of-course periods. There is no test to add here. The correctness checks against the planet reference live in the test suite.